Pasting a connection URL has a few rough edges. A URL containing a no-break or ideographic space is quietly percent-encoded and opened instead of being reported as malformed. Alerts that quote a pasted URL mask the secret access key but show the session token as typed. Error text from AWS or the network goes into the alert unfiltered. When no application handles the URL's scheme, nothing tells the user. The front ends also cannot tell when a connect attempt has fully ended, which they need in order to, for example, exit or re-enable input.

Right now openURLString relies on QUrl::StrictMode to reject what may not stand in a URL. That covers ASCII blanks, but QUrl percent-encodes a no-break or ideographic space instead of refusing it, so such text opens as if it were fine. I'll reject any character whose category is Separator_Space, Separator_Line or Separator_Paragraph. The check goes next to the validity check both in openURLString and in openRedshiftIAMURL, where it runs on the rewritten postgres text. A URL with blanks is never what the user meant, so treating it as malformed is the honest answer.

The masking in displayedURLText only knows secretaccesskey. I'll add sessiontoken and keep the existing rules: any case, and a name that may be percent-encoded. Now that nothing outside this file calls it, it stops being a public static member and becomes a file-local function. I'll drop the header's maxDisplayedURLLength and the hand-written loop that percent-encodes control characters and cuts long text. Instead the masked text goes to displayedText, the shared helper, which I expect to do that neutralising and truncation. I'll confirm that before relying on it. The same helper then also covers the transport error description and the AWS error message in completeConnection, which go into the alert raw today.

The bigger change is in how opening works. DesktopServices::openURL is fire-and-forget, so the user sees nothing when no handler exists. It will take an OpenAnswer callback that gets either nothing or a reason. I'll route every open through one private open() helper. When the answer is a problem, it shows an alert naming the scheme and giving a hint: for postgres or postgresql, install a client that handles postgres: URLs or use iamlink-cli --print, and for any other scheme, install a handler. It must never quote the URL, because after completeConnection the URL holds the password. The callback may run later or before openURL returns, so it captures a QPointer to the flow and does nothing if the flow is gone.

The front ends need one signal that marks the end of a connect. busyChanged doesn't give them that, because a plain open or an alert never touches the busy state. I'll replace it with finished(), emitted after an alert, after the opener's answer, and on the silent drop of a scheme-less reference. To make every alert path emit it, a private showAlertSheet wrapper calls the desktop and then emits. The desktop method is also renamed showAlertSheet. In the same pass, beep goes unused and the two busy setters merge into one setBusy, so the Qt implementation, the recorder in the tests and probably the command-line implementation all need updating.

In completeConnection I'll call setBusy(false) first, before opening or alerting. The busy state then clears before the connect ends, and an immediate answer sees a consistent state. The success path returns right after open(), so only failures fall through to the alert. The member functions that only the flow itself uses no longer need to be public, and I'll move them out of the public section of the header.

For tests, the recorder now answers opens with openProblem. I want to pin down five things: "busy off" comes before "open"; a set openProblem produces an alert whose text contains neither the password nor the URL, and names the scheme; finished fires exactly once on each path, including the scheme-less drop; a no-break space makes the text a "Malformed URL" alert; and a sessiontoken value, even with a percent-encoded or mixed-case name, appears as "***" in the quoted text.